At start, the cleanup of temporary files left by killed runs deletes every regular file of this user that has the mkstemp-style name. That includes files that a run still under way is using. Such a run can be another copy of the program with other folders, a test, or a tool using the print engine. A start should remove only true leftovers and never pull a file out from under a live run.

Right now RemoveLeftTemporaries looks at each entry whose name is the prefix plus six letters or digits. It deletes the entry when fstatat, without following links, shows a regular file owned by geteuid. Nothing tells a dead run's file apart from one a live process has open. So two runs, or a run and a tool sharing the temp folder, can delete each other's working files. A name registry or a pid in the name would need every user of the engine to agree on it. An advisory flock ties the hold to the open descriptor itself, and the kernel drops it when the process dies. That is the signal I want. Producers take a non-blocking exclusive flock and keep the descriptor open while the file is in use. TempPrintFiles has to keep its fd in the listing instead of closing it, and ReplacingFile has to hold its fd too.

The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only when the lock succeeds and the opened dev/ino still match what fstatat saw, so a swapped name is left alone. The test should hold a flock on one temp-folder file and one ".bmp."-style replacement file, expect both to survive a start, and then close the descriptors.